Saving harvested programming to the hit intel file and exporting history to CSV each go through their own small wrapper around the same "write whole or not at all" save. The wrappers should go, so every export shares one saving path and one way of reporting errors.

Right now `Form1::onHarvestFinished` calls `writeHitIntelFile(path, hitIntelText(walk.channels()), &error)` and reads a bool plus an out-parameter. The history export does the same through `writeCsvFile`, which only forwards to `saveWholeFile` and copies its message into `*error`. `writeHitIntelFile` is probably the same thin adapter. Two wrappers mean two places where the atomic-save promise is restated, and two bool/out-param conventions layered over a routine that already returns an empty string on success. I will call `saveWholeFile` directly in both places. The `else if` gets an initializer that assigns the existing `error` and then tests `isEmpty()`, so the failure message below still reads the same variable. I will include `link/savefile.h` here and drop it from historycsv.

Also needed: remove `writeCsvFile` and its declaration, and move its comment to the call in `HistoryPanel::exportCsv`. Whether `writeHitIntelFile` still has other callers needs a look before I delete it. The CSV tests switch to `saveWholeFile` and should still pin two things. A write into a missing directory reports an error. A flush that fails under the file-size limit leaves the old file intact.